In the start-up tests, each check for a damaged player roster repeats the same few lines: open Stats.dat in the data folder, assert that it opened, and write some text into it. The only thing that differs between these copies is the roster text. Because the copies bury that text, it is harder to see what each case is about, and every new roster case means pasting the boilerplate again. I want each damaged-roster case to read as a single line that gives just the file contents. The behaviour checked by the tests should stay exactly the same.

Today `MissingOrDamagedRosterStopsWithAClearMessage` builds two `RunningGame` instances, `shortFile` and `fewFields`. Each is passed a lambda that takes the data directory, opens `dir + "/Stats.dat"` for writing, checks the open with `ASSERT_TRUE`, and writes a literal. The two lambdas are identical except for the literal. One literal is a header followed by one full player row. The other is a header followed by a row with only four fields.

I'll add a small factory in the anonymous namespace, next to `zeko()`. It takes the roster text and returns a `std::function<void(const QString&)>` that does the same open, assert and write. Each call site then becomes `rosterOf("...")`, with the roster text visible inline. I prefer a factory over a plain helper function taking both dir and text, because the `RunningGame` constructor already accepts a directory-preparing callable, and the factory lets me pass one in directly without wrapping it in another lambda.

The lambda captures a `const char*` by value. This only works because every argument is a string literal with static storage, so the pointer outlives the callable. I'll keep the use to literals and note in the comment that the returned callable writes exactly this text. `ASSERT_TRUE` inside a void-returning lambda is fine, as it was before. The `"missing"` case has no preparer and does not change. The assertions on `app` and on the error text (`"Stats.dat"`, `"1 players"`, `"17"`) stay as they are. The test itself is the check: the same assertions on the error text must still pass.